Today the dialog helpers reach a process-wide current dialogs object and a global application title, and each caller has to install these and later reset them. This fuzz target registers its headless dialogs once through a one-time static and depends on that global. Dialog callers should instead hand over the dialogs (and title) directly, so that harnesses and tests stay self-contained and cannot leak state between runs.

At present the fuzzer's first call runs a static initialiser that does Dialogs::SetCurrent(&dialogs), and ShowDialog1/2/3 then find the dialogs through that global. This works, but it hides a dependency and leaves the global set for the rest of the process. The test fixtures do the same in SetUp and clear it in TearDown, and they also set and restore the application title. Across the codebase the dialog API is moving to an explicit TDialogHost that holds the dialogs and, when needed, a pointer to a title string. Each uDialogMisc call takes that host as its first argument.

Here I build a TDialogHost from &dialogs on each call to LLVMFuzzerTestOneInput. It is cheap and avoids the static trick, and I pass it to all three ShowDialog calls. I give no title, so "%%%app" expansion probably falls back to some default. Whether that default matches the old behaviour still needs a look. The checks stay as they are: ShowDialog2 must return 0 or 1, and ShowDialog3 must return a value from -1 to 1. Other callers, such as TScriptDialogLink and Confirm, and the tests must also pass a host.